The client-against-simulator tests only ever drive the simulated block and poll it from a single thread. The real program polls from the acquisition thread while the stdin console makes the installation act, so we have no check that events survive that interleaving. I want a test where the block raises events while another thread keeps polling, proving that every event reaches the PC side exactly once.

Every ClientAgainstSim test today runs the rig in one thread: it raises something on the sim, runs an event cycle and checks the result. Nothing exercises ReqEventCycle on one thread while RaiseArc and bus commands such as "mtz 2" run on another. That leaves a data race or a lost or duplicated event between the sim's pending queue and the client undetected. The sim's RecordEvent also now caps its unreported queue at JournalCapacity and drops the oldest entry when full. A concurrent test has to produce few enough events that this cap is probably never hit, or the count would fail for the wrong reason. Whether the sim and bus guard queue_ and the journal against concurrent access still needs a look. If they don't, the test will surface that.

I'll start a plain std::thread that calls ReqEventCycle(0) up to 200 times and stops early once an atomic flag is set. The main thread configures UIR 9, then 30 times raises an arc on a rotating element, sends "mtz 2" and yields. After joining, the cycles may not have drained everything, so I loop while PendingEvents() is above zero and assert that each cycle returns 0. The final check is that the PC side holds exactly 30 × 4 events. Each raise probably yields four, so that count pins down both losses and duplicates.